The window abstraction gives no way to get the window's normal size and position while it is minimised or maximised, and no way for a command to end the program. Both are wanted so that remembered placement is right and a quit command exits cleanly with code 0.

Right now the Window interface only offers GetOuterRect, which reports the current outer rectangle. When the window is minimised or maximised, that rectangle is not the one worth remembering. There is also no way for shared code to end the program, so a quit command has to reach past the abstraction. I'm adding two pure virtuals. GetRestoredRect returns the outer rectangle the window has when it is neither minimised nor maximised. Quit ends the event loop with exit code 0 once the current command has run. Quit must not stop the loop straight away, because the command that calls it still has to finish.

Every implementation now has to provide both methods. The test fake returns its current rect unless a flag marks it as minimised or maximised, in which case it returns a separate stored rect, and it counts calls to Quit. The platform backends still need these methods too. Tests should check that saved placement uses the restored rect when it differs from the current one, and that a quit command calls Quit exactly once.